Kernel files that report a size of 0 while holding data, such as /proc/self/environ or /proc/self/status, come up empty when read up to their reported size, so searching them finds nothing. Others, like /proc/self/pagemap, can hand out gigabytes. Such files should be read to their real end, the same way loading reads them, but with one shared ceiling. A file that holds more than that ceiling should be refused as too large, with the reason given, rather than read without limit.

TReadFile records the size the file had when Open ran, and Size() returns it. That value is 0 for many kernel files whatever they hold. A reader that trusts Size() stops at 0, while a reader that reads to the end has nothing to stop it on a file like pagemap. The file-scan comment says the search stops at the opened size, so it currently misses the contents of zero-size kernel files. I want one ceiling that every reader shares. A constant, UnsizedFileBytes set to 64 MiB, sits next to the other shared values such as WouldWaitReason. A small Bound(AMaxBytes) on TReadFile returns the smaller of the caller's limit and that ceiling, but only when FSize is 0. A file with a real size keeps the caller's limit untouched. Putting the check in one helper keeps each reader from writing its own.

Several edge cases need care. A caller whose limit is already below the ceiling keeps its own limit. "Holds more" means the reader must detect bytes past the bound, probably by reading one extra byte, and then give a too-large reason instead of truncating silently. The search has to switch to reading to the end for zero-size files, and the loading code probably needs to use Bound as well. Tests should cover a /proc file with a reported size of 0 being found by the search, and a file over the ceiling being refused with a reason.